The GL drawing tests never check how an image appears on screen. Nothing confirms that a loaded PNG is drawn at its own pixel size, in the right place, tinted by the current colour and alpha-blended over the background. A regression in image drawing, such as the toolbar icons going wrong, would go unnoticed. I want a test that pins down this behaviour against the image's own pixels.

The drawing tests already render into an offscreen window, read the framebuffer back with window.readBack(), and compare window.pixel() values against kBackground. They cover stretched images and text, but not the simple case of drawing an ofImage at its natural size. I'll load a real asset from TAPSWIPE_DATA_DIR, the ofxStripChart expand.png icon, so the test uses the same kind of RGBA icon the app draws. I also need to include ofImage.h here. I set the colour to pure red with full alpha and draw at (100, 50). Then I walk a one-pixel border around the icon's width × height box. Every pixel in that border must equal the background exactly, which shows the image is neither bigger nor shifted.

Inside the box, I compute the expected value from the image's own pixels() buffer, assumed to be 4 channels per pixel. The tint multiplies the source, so red is src.r scaled by alpha, and green and blue are zeroed. All three channels are then blended over the background channel value of 200 with weight (1 − a). The 200 probably matches kBackground, which still needs a check. I allow a tolerance of 1.5 to absorb rounding in the blend. This guards against three failures: the colour not being applied, blending being off, and the icon being scaled.